When a data update run ends early in the main window, the only trace staff get is an error box. After they close it, nothing on screen says the run failed, when it failed, or what to do about it. They only see a reset progress bar. The box also shows the raw error text, which staff cannot act on. The window should keep the failure in sight until the next run starts, with the time and a sentence staff can understand. The raw text should stay in the log. The automatic timer run should also not start at all when the local database never connected, because it can only fail again with a vaguer message.

Today the worker thread in start_run reduces the outcome of run_once to a single bool, ended_early_, by comparing status with kRunEndedEarly. run_finished uses that bool only to reset the progress bar. The bottom strip has a fixed height of 41 and holds nothing but a stretch and the bar, so there is nowhere to put a message. Everything else about the failure is lost once the worker returns.

I'll keep the whole RunResult in a new member, last_result_, instead of the bool. This is only safe because the Qt thread reads it in run_finished after the worker is done, and the header should carry a comment saying so. RunResult gains for_staff and failed_at, filled in by run_once for each of the stopped, silent-abort and exception paths. The exception path now calls show_run_failure with both the raw reason and the staff text, and QtDialogs shows the staff text. In the window I'll add a word-wrapped, selectable red QLabel above the progress bar. The strip changes from a fixed height to a minimum height of 41, so a long message can grow the strip instead of being clipped, and I'll give it small side margins. start_run hides the label. run_finished sets it to "資料更新中斷", then the HH:MM:SS time from localtime of failed_at, then the staff text. I'm reusing failed_at rather than taking now() in the window so the label's time matches the log line, which run_once also changes to use failed_at. localtime can return null, so the time buffer starts out empty and the label still reads sensibly without it.

start_timer should skip Timer1Timer when form_.SQLCon_Loc is not connected. The start-up box has already explained that, and a timer run would only add a second, less clear failure. The check sits next to run_stop_requested in the same early return.

Tests should pin down three things. After a failed run the status line is visible, starts with "資料更新中斷 " and contains the staff wording for the cause, such as the connection-lost sentence or the service-error sentence, and not raw `<RESULT>` text. The log still has its " 資料更新中斷 " line. A window whose form failed FormCreate against a missing database makes no run from start_timer and writes nothing to Memo1.